Opening an archive depends on the first volume's file name more than on what the file holds. A self-extracting DOS program that has been renamed, or saved without its ".EXE" suffix, is read as if the archive began at byte 0, and it fails with "not a PELLARC archive". A plain archive that happens to carry an ".EXE" name is parsed as a program header instead. The tool should find the archive from the file's content, at byte 0 or behind an MZ or ELF program image. When it still finds nothing, its errors should point the user to a way of searching every offset.

Today `VolumeStream::locate_archive` reads the first `ELF_LARGEST_HEADER` bytes of the first volume and makes a three-way choice. If the ELF magic is there, it measures the ELF image and places the archive behind it. Otherwise, if `first_name_` has an ".EXE" suffix, it treats the file as MZ, fails when fewer than `MZ_HEADER_USED` bytes were read, and places the archive behind `mz_image_length`. Anything else is taken to start at byte 0. The name check is the weak point. A renamed MZ stub falls through to byte 0, and `ArchiveReader` then reports that there is no "PLRC" at offset 0. A bare archive named something.exe goes down the MZ path and gets an image length made of archive bytes.

I want the decision to come from the bytes. The first check is whether the archive magic `ARCHIVE_MAGIC` sits at byte 0. If it does, the archive starts there and nothing else is tried, which settles the misnamed-archive case. Then comes the ELF test as before. Then comes MZ, either when the head starts with "MZ" or with the older "ZM" byte order, or when the name ends in ".EXE". I keep the suffix as a fallback on purpose, because the installer reads any ".EXE" that way, and this tool should not reject a file the installer accepts. I could scan the whole file for the magic during `locate_archive`, but that makes an ordinary open slow and unpredictable in what it picks. That search belongs in a separate `scan` verb that lists every archive it finds. The errors should mention it: "a program with no archive behind its image", and the not-a-PELLARC message in `ArchiveReader`.

I need to check the edge cases. In the magic-at-byte-0 branch I set the image length to 0 and leave `placement_` alone, so I must confirm it starts as `separate_file`. An MZ-signed file shorter than `MZ_HEADER_USED` must still raise the too-short error. The signature test needs at least two bytes of head. The header comment describing `VolumeStream`, and the ARCHIVE help text in the CLI, both describe placement by name and have to change to match. The new verb needs its options struct, `run_scan`, and its registration in main.

Tests should cover these cases. A renamed MZ stub without a suffix opens behind its image, and so does a "ZM" variant. A plain archive named with ".exe" opens at offset 0. ELF hosts behave as before. An ".EXE" without an MZ signature is still read as MZ. A file with no archive gives an error message that mentions the scan command.